On the MSys flash road the owed-configuration record is not kept the way the FIS road keeps it. It is written partway into the MSys update under that function's own name. It lingers after failures that never touched the flash. Its lifetime should match the FIS road.

Today UPDTMSysUpdate writes the owed-config record itself, keyed by __func__, only after progress reaches P 60. It clears the record only when the update is done or restored. Two things go wrong. First, the record lives under a different name from the one RunUpdate uses on the FIS road ("main"). Whatever later looks for the owed configuration probably only checks "main", so that still needs a look. Second, a run that ends in some other failure keeps the record even though nothing was owed.

I'll move the bookkeeping up into RunUpdate, around the call to UPDTMSysUpdate, and key it "main". The record is owed before the call. It is forgotten for every exit code except UPDT_EXIT_FLASH_LEFT, which is the only ending where the appliance still owes its configuration. Doing it in the caller also covers early returns inside UPDTMSysUpdate. Both steps stay skipped under gGroupUpdate, as before. UPDTMSysUpdate must drop its own owe and forget. Tests should check the following. An early UPDT_EXIT_BACKUP leaves no record. Success clears the record. UPDT_EXIT_FLASH_LEFT keeps it under "main". Group updates never write it.